Every run opens the same media files through the FFmpeg demuxer again and again. A show's sound is opened four times, once each as a movie and for its samples during the check and the export. Each link of a chained Ogg file is opened once to be probed and again to be decoded. Every open reads the file's head from disk again, and an Ogg file's last page too, for its length. On slow or large media this repeated reading is wasted I/O. Repeated opens should reuse what was just read, without ever returning stale bytes after a file changes.

Today `Demuxer::Read` works out the position from `ftello` minus `begin`, clamps the request to what is left of the range, and does a plain `fread` on an unbuffered `FILE`. It then overlays the four patch bytes where they fall. Nothing survives between opens, so the head blocks, and for Ogg the tail, are read from disk each time the same file is opened. The callers open the same file many times in one run, so almost all of that reading repeats work already done.

I want a small process-wide cache of aligned blocks of `kIoBufferSize`, since that is what FFmpeg asks for at a time. Blocks are keyed by block index and by the file's `stat` identity: device, inode, size and modification time to the nanosecond. A block read from a file that has since been rewritten then never matches, and no explicit invalidation is needed. Stale entries just age out. The useful blocks are the edges: the first four of a file and its last two. I keep up to 8 × 6 of those, enough for the last eight files, and a separate 64 of any other block. Each pool evicts its least recently used entry of the same kind. If there were one pool, a long decode streaming through the middle of a file would push out the heads that later opens need. A global clock stamps `used`, and a mutex guards the vector because demuxers may run on several threads. A linear search is fine at this size.

`Read` serves at most one block per call, from `at` to the end of that block. FFmpeg asks again for the rest, so I don't have to stitch blocks together. Because the position comes from `ftello`, after a hit I must `fseeko` the `FILE` forward past what I handed out. If that seek fails, or the block can't be read, I fall back to the old `fread` on the unmoved stream. The patch overlay runs after either path, so it keeps working. The block lookup takes the absolute offset `begin + at`, so demuxers opened over a sub-range of the file, such as one Ogg link, share blocks with whole-file opens.

`Demuxer` needs to keep the `stat` it already takes in `Open`, so I store it as `fileStat`. I also move `setvbuf(_IONBF)` earlier, before `begin` and `size` are set and before the stream is first positioned. With stdio buffering still on at that point, seeking to a link far into the file reads the bytes before it from the start of their block, which is exactly the waste I'm removing. The sibling changes seem to lean on this too. They open a single link of a chain and read headers through exact `pread`s so they don't pull in extra blocks.

Edge cases: `at` beyond the file size returns 0 and falls back. The last block is short, so its bytes vector is sized to what remains and the copy is clamped to it. The edge test `index >= (size - 1) / kIoBufferSize - 1` marks the final two blocks, and for a small file it makes every block an edge block, which is what I want. A zero-length request skips the cache entirely.

Tests should pin down a few things. Bytes read through repeated opens equal the file's bytes, including across block boundaries and in the short last block. A file rewritten with a new size or mtime is read fresh. A demuxer over a sub-range at a non-aligned `begin` sees the right bytes and its patch. The stream position after cached reads matches what `Seek` and `ftello` expect, so decoding output stays unchanged.